Compiling several source files together as one unit fails because small helpers in anonymous namespaces share names across files, such as the argument readers in the external-function builtins and similarly named helpers in the physics, room, data-structure and string code. When these land in the same unit, the names clash and the build breaks. I want the project to build that way cleanly, with no change to how any builtin behaves.

In this file, TextArg and IntArg sit in an anonymous namespace and read an argument if its index is below argc, or else fall back to "" or 0. F_ExternalDefineN uses them for the library name, the symbol name, the per-argument type codes and the result type. On their own these names are fine, but an anonymous namespace only keeps a name private to its translation unit. Once several source files are merged into one unit, probably by a unity or jumbo build, any two files that define a helper with the same name and signature produce a redefinition error. Marking the helpers static would fail the same way. Wrapping each file in its own named namespace would work, but it would touch far more code. Leaving these files out of the combined build gives up the benefit of that build. The smallest fix is to give each colliding helper a name tied to its file, so I am prefixing these two with ExternalBuiltins.

The same problem appears elsewhere. The physics helpers I, F and B, ViewArg in the room builtins, TextValue in the data-structure services and SetReal in the string builtins all need the same treatment. KindOf, DefineResult and the other local helpers here probably don't clash, but I still need to check them. The renamed helpers keep the same bodies, so behaviour stays the same. A missing argument still reads as "" or 0, and a type of 1 still maps to a string. The check that matters is that the combined build compiles. Existing tests for external_define, including calls with fewer arguments than expected, should pass unchanged.